When the remembered flash device token is no longer known to the PCD database, for example after a firmware update renumbered the list, device selection stalls. It asks about that lost token over and over and never reaches the real devices. It should try the remembered token once, then walk the device list from its start.

FlashDeviceSelect starts at the remembered token and steps with NextDeviceToken until a record matches or kMaxDeviceTokens tries run out. After that it falls back to FLASH_DEVICE_GENERIC and writes that into the selector PCD. If the remembered token is not in the database, asking for its successor returns the same token. The loop then retries that one token on every pass, the real devices are never tried, and the generic entry wins even though a matching part exists. The loop cap alone bounds the damage but does not fix the outcome.

My fix is to notice that the next token equals the current one and jump to NextDeviceToken(0), the head of the list. A flag lets this restart happen only once, so a second stall ends the walk with token 0 instead of looping again. I could treat the same-token answer as the end of the list, but that would skip real devices. The test should declare a lost selector value (9) with parts at 5 and 7. It should expect 7 to be remembered, both 5 and 7 tried, and a small count of next-token queries.